The key-decision benchmark gives misleading shares. Both rooms tables sit in one map, so each table's decision is set against a conversion that moves both tables. Keyed is never timed for Tessel to Tessel. The only check on the decision is whether Loose dropped its key, and it runs once. I want each table measured against the conversion of a map that holds that table alone, in all three directions for both tables. The decision for every run should be checked. The output should be an aligned table that also says what each decision has to read, so the figures can be compared fairly.

The benchmark builds one Tessel map holding both Keyed and Loose, converts it to Harrow and back, and times PlanTable for each table on its own. Each plan time is then divided by the CPU time of a whole conversion that copies both tables. Keyed's share is therefore measured against roughly twice its own work, and so is Loose's. The two tables differ in how they convert, because Loose's key has to be read and sorted, so the denominator is not even split evenly. The Tessel to Tessel line exists only for Loose. The sanity check looks at `key` once, right after the Harrow-bound Loose plan, and only tests whether it is -1.

I want one map per table, so each whole conversion is that table's conversion. MakeTesselMap takes the table name. It creates Keyed with `Id INTEGER PRIMARY KEY` and Loose with a plain `Id INTEGER`, and fills it with the same recursive insert. The separate UPDATE that gave Loose's last row the first row's key goes away. Instead the insert selects `CASE WHEN x = last THEN 1 ELSE x END`, where last is the row count for Loose and 0 for Keyed. The counter starts at 1, so Keyed never repeats a key, which matters because a repeat would break its primary key. With a single table there is little point keeping the PRAGMA batch, so I make two direct statements.

I could keep the single map and time a conversion restricted to one table, but ConvertMap converts a whole map and I would rather not add a filter just for a benchmark. Separate files keep the existing entry point. Each table gets its own `.dbm` and `.mdb`, and the Harrow file is produced once per table before its steps run. The steps are a small static list of table, source format, destination format and a short note on what the decision reads. One loop then runs every direction for every table, including the Keyed Tessel to Tessel case that was missing. The destination is `out.dbm` or `out.mdb` and is removed before each repeat.

The notes should match what PlanTable now does. For a Tessel source headed to Harrow, text lengths are measured. With the planned query of maximum byte lengths, that becomes one SQL query over the table, and the rowid vouches for Keyed's key. For Harrow to Tessel, Keyed's primary key vouches, so nothing is read. Tessel to Tessel Keyed reads nothing because the rowid vouches. Loose reads its key in every direction, and also text lengths by SQL when going to Harrow. These are descriptions only; the timings are what show whether they hold.

The check becomes per step. Keyed must come back with key field 0 and Loose with anything else. A mismatch prints a line naming the table instead of failing, as before. The old test wanted exactly -1 for Loose; I loosen that to "not 0", which still catches Loose wrongly keeping its key. It also catches Keyed losing its key, which the old benchmark never checked. `key` is reset to 0 before each plan so that a stale value cannot carry over.

The output becomes one header and one row per step: table, conversion such as "Tessel -> Harrow", whole CPU with wall in brackets, decision CPU with wall in brackets, share, and the read note. The file's opening comment has to describe two single-table maps and say that the share is the decision's part of that map's conversion. This is a benchmark, not a test. What it has to pin down is that every step reports a decision matching the table's kind, and that the shares no longer mix the two tables' work.